Receipts need the amount written in Chinese financial capitals (大写), the way a handwritten receipt shows it, e.g. 壹仟贰佰元伍角. Today the money helpers only produce the numeric form with two decimals. We want a conversion from an amount in fen to that capital form, one that gets zeros, 万/亿 groups, 角/分 and negative amounts right, so printed receipts read correctly.

The money code today only has formatFen, which writes the plain decimal amount such as -12.30. A receipt also wants the capital-character form, and those rules are fiddly. A run of zeros collapses to a single 零. A 零 is written between 元 and 分 when 角 is zero. A whole amount ends in 整. Group units 万 and 亿 appear only when their group holds a digit. The exception is 亿, which must still follow a zero 亿-group when digits above it were written, as in 壹万亿. I'll work from the magnitude as an unsigned value so that the most negative qint64 doesn't overflow, and prefix 负 for negatives. Then I walk the decimal digits of the yuan part and track whether a zero is pending, whether the current group has a digit, and whether anything above 亿 was written.

The test should pin the awkward cases. Zero gives 零元整, and pure fractions give 零元零伍分 and 零元伍角. It should cover internal zeros across groups (壹仟零壹元伍角, 壹拾万零壹拾元整) and an empty 万 group (壹亿零壹元整). It needs 壹万亿零壹万元整 and the full 999999999999999 case. A negative amount rounds it out. Each case should be reported by its fen value so a failure is easy to find.